Events are described as text in two places, and the two descriptions disagree. One shows a CC's value and a non-zero bus. The other drops both but marks the host's live events. Failure messages from different checks therefore read differently for the same event. I want one shared description used by every test and by the host model.

Right now the Tessel file defines its own describe, declared in the Tessel header inside namespace tessel. It writes the pitch for note on or off, "cc" with the control number, "=" and the value for legacy CC out, and "type" with the number for anything else. Then it adds "@" and the sample offset, and "/bus" when busIndex is not 0. The processor test has a private copy that leaves out the CC value and the bus but appends "/host" for kIsLive events. The host model takes describe through the Tessel header only to report time-order errors, which ties it to the Tessel class for no good reason.

I'll move describe out of the Tessel file into a small header of its own. The single version should probably cover CC value, bus and the live flag together. I'll drop the declaration from the Tessel header. The host model will include the new header, and the processor test will delete its copy and call tessel::describe. A check should pin down that a live CC event on another bus shows its value, bus and live mark.